Resizing a window that shows a large photo fitted to the view is sluggish. Every zoom change scales the whole picture with a smooth filter, so dragging the window edge stutters. The picture should follow the resize fluidly and then settle to a smooth, good-looking result once the size stops changing.

There is also a layout fault. When the scroll bars appear or disappear, the client area changes, but the fitted picture is not laid out again for the new area. It should be. Moving the bars from code must also not feed back into the scroll position.

Today `paintEvent` rebuilds `m_cache` whenever it is invalid. For zooms that do not go through the Lanczos enlargement path, it calls `DisplayImage().scaled(...)` with `Qt::SmoothTransformation` every time. With auto-fit on, every resize step changes the zoom and invalidates the cache. For a multi-megapixel photo that means a full smooth reduction per frame, which is the stutter. `UpdateScrollBars` wraps its work in `QSignalBlocker`s on both bars. That blocks the bars' own `rangeChanged`, which the scroll area probably relies on to show or hide them. So the client area can change size without the view noticing, and an auto-fit view stays fitted to the old area.

For the speed problem I want a two-stage reduction rather than a cheaper filter everywhere. Small pictures keep the smooth filter every time, since they are cheap. Above `kQuickScalePixels` (4,000,000 pixels, counted from `m_bitmap`'s width times height) the cache is built with `Qt::FastTransformation`, and a single-shot `m_smoothTimer` of 200 ms is restarted. When the timer fires it sets `m_smoothNow`, invalidates the cache and requests a repaint. That repaint then uses the smooth filter. `m_smoothNow` has to be cleared after every rebuild. Otherwise one timeout would let every later zoom change go straight to smooth scaling, and the quick path would be lost. Restarting a single-shot timer gives debouncing for free: continuous resizing keeps pushing it back. The Lanczos branch for enlargements I leave alone.

For the bars, I drop the signal blockers and set an `m_settingBars` flag around the range and value updates. `scrollContentsBy` returns early while it is set. That way the bars' own signals reach the scroll area, but the echo back into `m_geo.ScrollX` and `m_geo.ScrollY` is suppressed. After the bars are set, I compare `viewport()->width()` and `height()` with `m_geo.ClientWidth` and `ClientHeight`. If they differ, the bars changed visibility and I call `Relayout()`. That relayout calls back into `UpdateScrollBars`, and a fit near the threshold could toggle the bars back and forth. So an `m_relayingOut` guard allows only one nested pass. The trade-off is that a pathological oscillation settles on whatever the second pass produces rather than looping. Both flags and the timer are new members in the header.

Edge cases worth checking: the timer firing after the picture has been replaced is harmless, because it only invalidates and repaints. A picture exactly at the threshold counts as small, since the comparison is strictly greater.

Tests should cover several points:
- A large fitted picture is first cached quickly, and after the timer elapses the cache is rebuilt smoothly.
- A small picture is scaled smoothly right away.
- When the bars appear, the auto-fit zoom is recomputed against the reduced viewport.
- Setting the bars from `UpdateScrollBars` leaves `m_geo`'s scroll offsets as computed.